The material-file reader and the stream reader each carry their own copy of the string-reading logic. That logic covers the length check, the Windows-1252 path for version 27900, and the UTF-16LE decoding. The two copies already differ: the stream reader buffers the bytes and converts them one character at a time. String reading should live in one place, with identical validation for reading and for skipping, so that the two paths can no longer drift apart.

ReadText in this file does the whole job inline. It reads an int32 count and rejects a negative one. It returns a null string for zero. It then computes the byte length: n bytes for ansi, 2n otherwise. It rejects lengths longer than BytesLeft, and then either calls Take in walk mode or reads and decodes. The UTF-16 path reads straight into the QString buffer and swaps bytes only on big-endian hosts. TStreamReader::ReadString repeats the same checks but copies into a QByteArray and builds the string character by character. That leaves duplicated validation and a slower twin.

I want to move the good version into the stream reader. A private ReadStringBytes reads the count and checks it, and returns the byte length. ReadString uses it, returns a null string on zero, and decodes in place the way ReadText does now. A new public SkipString uses the same check and then calls Take. ReadText becomes a thin dispatch: SkipString in Mode::Walk, and ReadString otherwise. The QSysInfo include moves along with the byte-order code. I am not changing ReadText's signature, because other template code in this file probably relies on it. One behaviour change to note is that ReadString now returns a null string for a zero count, where it used to return an empty one. Callers that test isNull probably deserve a look.

Tests should cover these cases. A negative count and an over-long count must each raise EReadError, whether reading or skipping. A zero count must give a null string. Skipping must leave the stream exactly where a read would. ANSI and UTF-16 strings, including characters outside ASCII, must decode the same as before.